The loudness CSV export writes the service as a zero-based index. A query for index 3 produces rows labelled service 3, but the wall and operators call that service 4. Anyone matching an exported CSV against what they saw on screen gets the wrong service. The service column should use the same one-based numbering the wall shows, so exports and the display agree.

At present writeLoudnessCsv copies the stored service index straight into the service column. The test in LogStorageTest queries ExportQuery with service 3 and expects "3" in both rows. Storage and queries probably have good reasons to stay zero-based, so I do not want to renumber what is stored or what callers pass in. The fix belongs at the point where the service is formatted into the CSV: write index plus one. The query keeps the index, and only the exported text changes.

The test should pin this down. It still queries with index 3 but expects "4" in the service field of both the 00:00:00Z and 00:00:01Z rows. Every other field stays as it is. I am adding a comment that says index 3 is service 4, so the mismatch between the query and the output does not look like a mistake. The seconds resolution path is covered here, but any other resolution or other export writing a service column probably needs the same offset and its own expectations checked. Separately, the parameterised DriverTextShown test gets a PrintTo that prints only the case name, so its failures read cleanly.